After a shop restores a copy that carries a trigger and a view of its own, the foreign objects are removed, but one of this build's own triggers, tr_sums_d_ins, is missing until the next login rebuilds it. In between, postings can run without it. The restore itself should leave the file with exactly the views and triggers a new shop has, so the login finds nothing to redo. The tests that build such a copy (back it up, change it with SQL, write a matching digest record) also each repeat that setup, and should share it.

Right now the foreign-objects test backs up the shop, opens the copy with raw sqlite3, runs kForeign on it, and writes a SHA-256 record next to it so the restore accepts its digest. After RestoreDatabase it expects the file's views and triggers to equal the built list minus "trigger tr_sums_d_ins". Only after logIn does it expect the full built list. So the test accepts a window in which the restored file lacks one of our own triggers. kForeign probably drops or replaces that trigger. Whatever the cause, a restore that ends there leaves a shop where postings skip that trigger until someone logs in again.

What I want is for the restore to make the build's own objects again, not only drop the foreign ones. Then the test says objects(db()) equals build right after the restore, and still equals build after the login. The second check becomes a check that the login has nothing to change, not that it repairs anything. I still need to look at where the restore drops foreign objects and make sure it ensures the build's views and triggers in the same step. Having the login alone do this is the gap I am closing.

The copy-crafting code appears twice: here, and in the table-definitions test through its own RunOn plus a hash-and-record block. I will move it into a shared test helper, test::CraftCopy(db, path, sql) in crafted_copy.h. The QCryptographicHash include then leaves both test files, and the sqlite3 include leaves this one. The "views and triggers, sorted" query becomes test::FileViewsAndTriggers, so the fixture's objects() just forwards to it. One detail matters. The helper asserts internally, so this test calls it inside ASSERT_NO_FATAL_FAILURE to stop if the copy could not be made. The table-definitions fixture returns the path from changedCopy and calls the helper plainly. There a failed setup surfaces as a fatal failure recorded by gtest, and the restore that follows fails too.

The test should pin down three things: the restored file already lists every built view and trigger and none of the copy's; the login still reports "logged in"; and afterwards the list is unchanged.